When the server's reply to the application association (HLS) check fails verification, ParseApplicationAssociationResponse returns an authentication failure but leaves the caller's buffer read position advanced past the parsed reply. Callers should find the buffer where it started, so they can inspect or re-handle the reply consistently.

The function reads the server's reply out of data, computes the expected value with association::Mechanism2Function from the password and clientChallenge, and compares it with association::SecretsEqual. Both failure branches return DLMS_ERROR_CODE_AUTHENTICATION_FAILURE straight away, so the parse has already consumed bytes and the buffer is left mid-way. The function already has a saved position variable in scope. I still need to check where it is captured and whether the earlier failure returns restore it, so that every failing exit behaves the same.

Rather than add a SetPosition call to each of the two branches, I fold them into one condition. Mechanism2Function runs first and short-circuits, so SecretsEqual only runs when expected was actually filled. One block then calls data.SetPosition(position) and returns the failure. The success path keeps the advanced position. A test should feed a reply that does not match the expected value and assert two things: the return code is the authentication failure, and the buffer position equals what it was before the call.